The fast index for hyper polygons currently pulls in the whole internal hyper polygon header just to reach a few small pieces: the segment tests (meet, neighbour step, radius step, link), the node location helper, and the reshape edge record. That couples the index to everything else the internal header declares. What is wanted is for these shared geometric primitives to live in their own small header that both the polygon internals and the index can depend on, with no change in behaviour, so the index stays lightweight and independent.

Right now the internal header owns At, which reads a node's location from lpNodeLoc and divides x and y by 1e6 to get degrees. It also declares the ReshapeEdge record of used, from and to, and the four segment predicates SegmentsMeet, NeighbourStepHits, RadiusStepHits and LinkHits, whose comment says they are exposed for the fast index. So the index source includes all of the internal header, with its classes, kernels and CalcHyperOutline, only to get these pieces.

I plan to move those declarations into a separate header, hostapi/hyper_segments.h. The internal header will include it, so At, ReshapeEdge and the predicates stay visible to everything that already sees them there, and the index will include the new header instead. The other way would be to forward-declare the predicates inside the index source. That duplicates signatures and can drift, and it doesn't help with At, which is an inline function. GDP_SUB2_SelectNextEdge stays in the internal header because only the re-trace uses it, but it takes ReshapeEdge, so I'll update its comment to point to where the record now lives. The namespace stays kvr::hyper so callers need no changes.

The new header has to include plane_geometry.h and lib_object.h on its own, because it must build without the internal header. I still need to check that the index source uses nothing else from the internal header, such as kHullOnlyLimit or HyperKernel. Behaviour should not change. A build of both translation units plus the existing polygon and index tests, ideally one that includes the new header first in its own file, would show that it is self-contained.